The backward bound check in folded work addition finds the last holiday starting before a time from the separate holiday list and its hints. The forward side does the same search again. Both searches should run on the holiday work index, from the position the caller already has, so the answers stay consistent.

Today walk_rounds_within_bound takes the whole FoldedSteps and a double a. Going forward, it calls holiday_first_ending_after on steps.hints and steps.holidays, even though folded_add has already computed `after`. Going backward, it calls holiday_last_starting_before on that same list. The index's HolidaySpan entries carry start and work_at, and both never decrease. So the index should answer "last holiday whose start is before whole second t", stepping from a hint, and return -1 when there is none. The check can then take the index, `after` and an int64 a.

holiday_work_first_reaching already walks back and forth from a clamped hint. I'd rather not write a second copy of that walk. Instead I'll factor it into a partition search over a predicate that holds for a prefix of the spans. The new query returns the partition point of start < t minus one. first_reaching becomes the partition point of work_at < target, or work_at <= target when at_or_above is false.

Tests should check that a start equal to t is excluded, that a t before every start gives -1, and that t after all starts gives count minus one. They should also cover hints that are negative, past count, or far from the answer on either side. Finally, first_reaching should behave exactly as before on ties of work_at with target in both modes.